Every guest load goes through the data cache model, and that path costs too much on the common case. Today each load returns a std::string, constructing and checking an empty string even when nothing is wrong. It also runs the full attribute translation every time, though most accesses hit write-back sections. The hot load path should be cheap when nothing goes wrong. The stale-DMA-line error must still report the same message to the board.

Right now DataCache::load returns a std::string, empty on success, and Board::memory builds a local string from it and tests empty() on every load. translate also checks for an unknown kind, walks the tables and handles every attribute kind before returning. That happens on every call, even though the per-megabyte attrs_ entry is usually already resolved as write_back. I want a bool return from load and the message kept in a member error_, exposed through error(). That way the success path returns a plain flag, and the string is built only when a stale line is actually hit. Board::memory then checks the flag and reads dcache_.error() to compose the stop message, keeping the "(in the block at …)" suffix.

For translation, I split off translate_slow with the existing body. The inline translate checks only attrs_[va >> 20].kind == write_back and returns cacheable and write-back with pa_base | (va & 0xfffff). An unknown entry falls through to the slow path, which resolves it, so later calls probably take the fast path. The header declaration and the doc comment on load need updating. Existing tests comparing load results to "" switch to EXPECT_TRUE. A test should still pin that a stale DMA line makes load return false with the same message in error().